Figures above 90 that draw notes on a drawing currently write only the description text. The sheet does not state its drawing scale, so a reader cannot tell the scale. After the notes, each such figure should also write its drawing scale, for example "1:1", placed below the drawing.

Today, when a figure numbered above 90 draws notes on a drawing, it adds exactly one figure. That figure is the description text "Note" on the text layer below the drawing, in its own colour. The base-figure test pins this by asserting the count is before + 1. I want the notes to end with the drawing scale, because the sheets give values without a scale. The raft example's DXF checks expect the last L50 text to end in " 1:1", or " 3:1" for figure 522. So the scale has to be a second text, drawn after the description, not folded into the description string. Keeping it separate leaves the note text unchanged at exactly "Note", and callers that read it are unaffected.

The test should expect before + 2 figures. The first new figure should still be the description. The second should be the scale, with text ending in " 1:1" for this drawing and a first point with y below 0, since the drawing's line ends at y = 0. When no notes are drawn, the count still must not grow.